Today a band set is built by loading each band from its own file. Users want to open one multi-band image as the whole band set. When the file has more than the maximum number of bands, they want to type which bands to use, such as "1,3,5-8". A bad entry should get a CAUTION message and another try.

The header already exposes CountRasterBands, and RasterSource opens a single band by its 1-based rasterBand index. So loading chosen bands from one file only needs two things: an opening command and a way to turn typed text into an ordered list of band numbers. I declare the parser in this header, next to CountRasterBands, so the core owns the rule and the UI only passes text through. The UI would loop on the dialog until the list is accepted. Ranges expand in the order typed, so "12, 2-3" yields 12, 2, 3. Duplicates are not rejected.

The edge cases are these. A number outside 1..bandCount is refused, and so is a reversed range. Stray characters between items are refused. Fewer than 2 bands or more than 10 is refused. Spaces around numbers are allowed. Very long digit runs must not overflow, so reading stops at nine digits. The refusal text names bandCount. A test should open a 3-band file directly, then a 12-band file. For the 12-band file, a lone "4" should draw one CAUTION, and "12, 2-3" should load bands 12, 2, 3 in that order.